The MIDI clock output does nothing today. Turning on "send MIDI clock info" sends no Start, no timing-clock ticks and no Stop, because the sender's clock entry points have empty bodies. The clock should follow the host tempo, or a usable fallback, at 24 ticks per beat. It should stop when switched off or when the editor closes, and keep each plugin instance's clock separate.

Right now startMIDIClockOutput, sendContinuousMIDIClock, stopMIDIClockOutput and resetContinuousClock all have empty bodies. The toggle handler already calls resetContinuousClock(!on), but nothing happens after that. I will write the real job code in its own source file. The state it needs goes into this class as per-instance members, so two instances cannot share a running flag or an interval: an atomic mClockRunning, and an atomic mClockInterval holding the nanoseconds between ticks. At 120 BPM that interval works out to 20833333 ns. clockTempo gives the beats per minute, or 0 with a log line when no usable tempo exists, and then the loop must not tick at some invented rate. readSystemClock returns the previous value when the read fails, so a bad read cannot make the interval jump. When the toggle flips, the controller has to reset continuousClockStarted rather than the old clockStartSent field. That way the next audio block restarts the loop with the tempo of that moment.

Tests need to see inside the worker without sleeping and guessing. I will add an onPause hook that runs with each pause length before the pause is taken. A test can use it to record the pauses or to hold a job inside one, and it must only be set while no job runs. clockRunning() and clockInterval() expose the state as read-only. The tests should pin down the F8 spacing at the host tempo and at the override, the single-byte messages, Start and Stop, switching off, two instances running apart, shutdown during a pause, and an interval of 0 when there is no tempo.